Three edit-page GUI test suites (tone tools, edit tools, clipboard) each carry an identical copy of the same setup: a temp directory, scripted platform services, and a shown main window with its edit panel. Sharing that setup once keeps the suites from drifting apart and makes new edit-page tests cheaper to write.

ToneTest, EditToolsTest and ClipboardTest each declare the same members: a TempDir, a ScriptedPlatformServices, a unique_ptr to TfrmMain, and a TEditPanels pointer. Each has the same SetUp, which points MainWindowOptions at the temp directory and the scripted services, builds the window, resizes it to 700 by 500, shows it and processes events. It then grabs window->EditPanel and asserts it is not null. Only their Open helpers differ. I plan to move the common part into one shared base fixture in a gui header and have each suite derive from it, keeping its own Open.

The member names dir, services, window and panel must stay the same so that Open and the existing tests compile unchanged. The ASSERT_NE on panel has to remain inside SetUp so a missing panel still stops the test. Any suite that later needs its own SetUp must call the base one first. The test build probably has to pick up the new header. No new test is needed: the existing suites passing unchanged is the check.